Several test suites each carry their own copy of the code that launches a child process, waits a bounded time, kills it on timeout and returns its exit code. The copies differ in small ways, including sentinel values. I want one shared implementation they all use, so launching behaves the same everywhere.

Right now the jovplay runner, the vertical-retrace child runner, the regsvr32 runner and the control test's RunProgram each build a STARTUPINFOA, call CreateProcessA, wait with WaitForSingleObject, call TerminateProcess on timeout and close both handles. They disagree on the details. Launch failure returns 0xFFFF in two places, -1 in another and -2 in a third. A timeout returns 0xFFFE in two and -1 elsewhere, and the killed process gets 0xFFFD or 1. The only real difference between callers should be the command line and the timeout (120000, 60000, 30000 ms). So I'm moving the boilerplate into one test helper header that takes exactly those two arguments, and turning each runner into a one-line call.

The retrace runner sets JOV_RETRACE_CHILD before launching and clears it afterwards. That only works if the helper still passes a null environment so the child inherits the variable, so that has to stay. CreateProcessA needs a writable command buffer, so the helper should copy the string rather than write into the caller's. Callers will now see the helper's sentinel values instead of their own. I need to check whether any assertion compares against an old sentinel, such as -1 for a timeout in the control test, whose comment I'll adjust. The existing tests that exercise these runners should keep passing unchanged.